When an old-generation drive refuses servo on because its emergency stop is engaged, the jog dialog's message names the stop but not how to release it. The message should say how to release it on an old drive: H0D05 in the parameter editor. It should not point to F4 or the toolbar button, which only work on new-generation drives and would mislead users of old drives.

Today the OldJog test only checks that the refusal box says "emergency stop" after exception 4 on servo on. It also checks that the off button stays checked and the model's servo is still off. Other dialogs are being updated in the same way. The position adjust dialog, mechanism analysis and the test run all now name the way to release the stop, and they pick the wording by drive generation: the toolbar button or F4 on a new drive, H0D05 on an old one. The jog dialog has to match. Its message for old drives should carry the H0D05 hint, and it must not inherit the new-drive F4 wording that the other dialogs use.

The shared message text and its choice by generation probably live elsewhere, and I still need to check that the jog dialog reaches that old-drive path. In this test I keep the existing assertions: one prompt is shown, the off button is still checked, the servo stays off, and 0x0D05 is written back to 0. I add two checks. The prompt must contain "H0D05", and it must not contain "F4", so that a new-drive hint leaking into the old-drive box would be caught. The comment above the test should also explain why F4 does not apply here.